The validator accepts policy records whose ETHER_IF_TYPE names one interface class while the valid mask also flags fields that only belong to the other class's view. The byte-order conversion carries only the record's own view, so those extra fields are silently lost between hosts. Such records should be refused as malformed, and the header's documented checks should say so.

Today the well-formedness check on the valid mask stops at refusing bits above bit 19, then moves on to the EFP checks. Nothing ties the mask to the interface type. Because the conversion between host and network order carries only the view that matches the record's class, a trunk record that also sets PARENT, ADMIN_STATE, EFP FILTERING or SRC BYPASS FILTER does not round-trip. The same holds for a sub-interface record that sets NATIVE_VLAN, QINQ_ETYPE, MAC_ACC or FILTERING. The cleanest place to catch this is right after the mask-bound check. If ETHER_IF_TYPE is flagged, I read the type through the reader, so it honours the net flag. Then, using is_trunk_type and is_sub_type, I refuse when the mask names any field of the opposite set and report the valid-mask offset. A type that is neither class, or a mask without ETHER_IF_TYPE, is left alone. I'd rather not make the conversion carry both views, since the layout probably overlaps them.

The header comment listing the checks in order needs this new step between the mask bound and the EFP base. Tests should confirm four things. A trunk type with any one sub field is refused at the valid-mask offset, and so is a sub type with any trunk field, in both byte orders. A matching class with its own fields passes. A record without ETHER_IF_TYPE set is not refused by this rule.